When the console restarts mid power-cycle, a resumed cycle that finds the outlet on is reported as completed, even if the outlet was never actually seen off. The outlet may then never have been cycled at all, yet the history shows success. A resumed cycle should count as completed only when the earlier program really saw the outlet go off; otherwise it should end as failed.

Today `COutletCycle::resume(iNowMs, iOnDueMs)` puts the cycle in WaitingOff with `m_bResumed` set and the off tries used up, so no second "off" goes out. In `tick`, when the off attempts are exhausted and the outlet still reads on, the phase becomes Completed for any resumed cycle and Failed otherwise. That is right only if the earlier program had seen the outlet off and the device then turned it back on by itself. If the earlier program died before any reply showed off, perhaps because the "off" never arrived, an outlet that is on now was never cycled. Calling that Completed is a false success.

I will give `resume` a third argument, `bOffSeen`, store it in `m_bOffSeen`, and expose it through `isOffSeen()`. In `tick` the outcome becomes Completed only when both `m_bResumed` and `m_bOffSeen` are set. The journal probably has to record and reload whether off was seen so that callers can pass it in; `adoptJournal` and the journal format still need a look. Tests should check that a resumed cycle with off seen that finds the outlet on ends Completed, that one without off seen ends Failed, and that a fresh cycle is unchanged.